Appending sheets to an existing workbook leaves it opening on an older sheet, possibly with several tabs still selected together. It should open on the first sheet of the latest append, with only that tab selected, so the user lands on the new data and does not edit several sheets at once.

When the writer appends sheets to a workbook, it probably carries the globals' WINDOW1 record over unchanged. The active tab and the count of selected tabs then still point at whatever was current before. The tab-selected flags in the earlier sheets' window settings may also survive. This holds both for our own earlier output and for a file saved by another program. The fix is to rewrite WINDOW1 on every append: the active tab becomes the index of the first new sheet, the selected count becomes 1, and every older sheet is cleared of its selected state. Only the new first sheet keeps it. If the append adds several sheets, the first one wins.

Because the workbook bytes change, the golden hash for the "planilhas acrescentadas" row of the hash test has to be updated. The other rows cover single writes, such as "várias planilhas, uma vazia", and keep their hashes, so a fresh write should not change at all. Other tests should pin the outcome down. After two appended pairs, WINDOW1 should report active tab 2 with one selection. A reader should list only that sheet as selected. For a workbook from another program, the active tab should equal the old sheet count.